Several lines in the ready-for-next-interval screen code run past the project's column limit. These are the draft captures in showReadyForNextIntervalScreen, the focus choice there, and the task-id parsing in toggleReadyTaskDone and removeReadyTask. Running the formatter over the tree changes this file and many others, so any real edit comes with unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour. After that, later reviews will show only real edits, and a format check can pass across the project.

The code in this file works as it is. showReadyForNextIntervalScreen reads any text left in readyDoneField and readyPlanField into optional drafts before it clears the view pointers. On the primary window it focuses either the plan field or the done field, depending on state().readyFocusTarget. toggleReadyTaskDone and removeReadyTask read the task id from the sender's taskIdProperty, parse it with KanbanCardMetadata::uuidFromText, fall back to a null QUuid, and return early when the id is null. The only problem is that these single lines are too long for the column limit the formatter enforces. Today each of them is written on one line.

So I am only re-wrapping. For the two drafts and the two uuid lines, I break after the assignment and indent the whole right side. For the focus ternary I break before the colon and line it up under the question mark. This is how the formatter lays out each case, and the same style appears in the other files going through the formatter at the same time. One example is the break-countdown label text, which is also split after the equals sign. I don't hand-pick a different style, such as adding temporary variables or helper lambdas for the uuid parsing, even though that would shorten the lines. That would change structure that the formatter would never produce, and the point here is to match it exactly. Tokens, order and conditions all stay the same.

Nothing outside this batch has to change. The related files are being brought in line by the same formatting run: the end-screen button signature and its declaration, the status bar setup, the tests, and the lone `home()` body. A test cannot check whitespace, so the existing ready-screen tests are what matter. They cover drafts kept across a rebuild, focus going to the plan or done field, and toggling or removing a task by id. All of them should still pass unchanged. A clean dry run of the formatter over this file is the real check that the result is final.